The pending-items check can read for seconds on a large installation, and today its waiting window only shows progress: the user has no way to stop it. Long work that leaves nothing half done should offer "Cancelar" (and Esc) in the waiting window, stop promptly when asked, and report the cancellation instead of hanging on until it finishes.

Right now runApart hands the work to the wait port's run(). That keeps the windows painting on the desktop, but it gives the user no stop. Without a port it simply calls the work, and WaitScope::run forwards to runApart. The port interface is getting a runCancellable that falls back to run() on ports with no window. So what I need here is a way to choose it. I'm adding a defaulted cancellable flag to runApart, and a small lambda that picks port->runCancellable or port->run. Both the void branch and the result-capturing branch go through that lambda, so neither changes its result or exception handling. WaitScope then gets a runCancellable that forwards with true. I'm deliberately not making run() itself cancellable. Only work whose stop leaves nothing written should offer "Cancelar", so the callers opt in one by one.

The pending-items check (TfrmPendencias::atualizar) is the first caller. It catches Cancelled and rethrows it with its own message. Nesting matters: the cancellable scope now restores the state it found instead of forcing Closed, so a window opened during outer work doesn't reset it. A test should cancel a long verification and check that the result is a cancellation, that nothing is written, and that the windows kept answering.